The editor-window test fixture copies most of the messages-window fixture by hand: settings, data folder, COM 1 setup, admin password, device-state reset, station creation, window opening, teardown and message collection. The two copies have already drifted. The messages fixture never resets the detected firmware version, and it closes leftover dialogs only after the window is deleted, even though those dialogs may still call back into it. I want the editor tests to reuse the messages fixture's start-up, stations and teardown, minus the empty message files. Both suites should get the same, corrected behaviour.

Right now EditorWindowTest::SetUp repeats MessagesTest's preparation step by step: LinkTest::SetUp, the receive poll, clearing the reply state, loading settings and pointing the data folder at the temp folder, COM 1 at 115200,N,8,1, an empty admin password, the scheduled pages, the detected model and version, and the five support flags. It also has its own TearDown, its own Open, its own MessageTexts, and a Station that builds a profile, installs message slots into its own writes member and opens the port. The only real difference from MessagesTest::SetUp is that the editor tests must not start with empty message files. That difference is why the copy exists, and it is why EditorWindowTest can't simply inherit SetUp.

So I'll split MessagesTest::SetUp into two parts. PrepareLink holds everything up to the device-state reset, including messages.clear(). SetUp then calls it and writes the empty files. The detected-version reset and the flag loop move into PrepareLink, which means MessagesTest also starts resetting gDetectedVersion. Station gains an optional firmware argument that only overrides the profile when one is given. SlotStation installs the slots into stationSlots and now sits under StationWithSlots, which still connects once. EditorWindowTest then derives from MessagesTest. Its SetUp becomes PrepareLink plus RegisterEditorWindows, and its Station wraps SlotStation. TearDown, Open and MessageTexts go away in favour of the inherited ones.

The shared TearDown takes the editor fixture's ordering: close visible top-level widgets other than the window first, then delete the window. That's the safer order, because a dialog may reach its opener. I still need to check that MessagesTest::TearDown clears gScheduledPages and the LinkTiming poll handler, as the editor copy did. The editor header probably needs its base class changed and its window, messages, writes and declarations dropped.

In the tests, writes->Written becomes stationSlots->Written. The single-statement `if` around an EXPECT_EQ gets braces so the gtest macro can't cause dangling-else trouble. The existing alarm save and Pabx/FastKey tests should pass unchanged, and that pins down that the slot contents and transcript are still reachable through the shared fixture.